Secure connections today offer no protocol in the TLS hello, so every HTTPS transfer runs over HTTP/1.1, even to servers that speak HTTP/2. The connection should be able to offer HTTP/2 and report whether the server chose it. Kept connections could then carry many requests as HTTP/2 streams.

Right now Connection::startTls takes only the host and hands it to platformTlsStart. It records refusal when no session comes back and restarts the window behind the handshake. Nothing can tell a caller which protocol the handshake settled on. I'm giving startTls a flag to offer HTTP/2 and passing it through to platformTlsStart. I'm also adding Connection::http2(), which asks the platform layer about the session. It returns false when there is no TLS session, so a plain or refused connection never claims HTTP/2. The flag defaults to false in the header, so existing callers keep making a hello without ALPN.

The decision to offer stays with the caller. It offers only where the route is keepable and the pipelining record says the server speaks HTTP/2. Both the OpenSSL and SChannel backends have to build the offer and report the choice. Tests should pin three things: http2() is false without TLS or without an offer, it is true once the server picks "h2", and a server that picks HTTP/1.1 still works as before.